Every place that writes to the log has to fetch the logger's singleton first. Across the code base this makes call sites verbose and uneven: some call a method on the instance, others stream into it. Logging should be one plain call, written the same way everywhere.

Today the fill tool logs through MLogger::instance(), calling systemError when a pattern image cannot be read and log when a fill stops at its time limit or runs out of memory. Other call sites follow the same pattern, and DExport even streams into the dereferenced instance with operator<<. Callers never need the logger object itself, only the act of logging. So I am moving them to static MLogger::log and MLogger::systemError calls, which keep the single shared logger hidden inside the class. The alternative is a free helper function wrapping instance(), but that would leave two ways to log.

The messages themselves stay exactly as they are. Only the call form changes, so behaviour should not shift. I still need to check that the header declares the static functions and that every remaining instance() or streaming call site is converted. Probably no caller needs instance() afterwards, but that needs a look. A test should confirm that a static call records the same text the old instance call did.